When a country is picked in the region editor, the caption over the foreign-currency fare columns comes only from that country's currency field. For the home country this disagrees with repricing, which treats those regions' foreign fares as euros. The caption should name the currency the amounts are really in.

Today XPCombo1_Click sets m_waluta by passing the country's Waluta value to naglowekWaluty and nothing else. The repricing code special-cases the home country (kKrajDomowy) and gives its regions the euro rate. So the editor can label those columns with something other than euros while the numbers are read and converted as euros. The real problem is that the rule "which currency does a region's foreign fare use" lives in two places. I plan to give it one home in KwotaObca.h, as walutaRegionow(idKraju, waluta). Repricing's tabelaKursow will read it too, and the booking form and print fields will move to the matching walutaZgloszenia. That is better than copying a home-country check into the form.

The caption still needs the country id, so I pass m_idKraju, which is already set from the record. Leaving edit mode when the country changes stays as it is. I still need to check how a null Waluta for a foreign country should show, since naglowekWaluty may have handled it. Tests should check three things. Picking the home country shows the euro caption. Picking a foreign country shows its own code. The caption and the rate tabelaKursow picks for the same country always agree.